The tunnel renderer only asks the driver for one frame per vertical retrace and trusts it. Where the driver refuses or ignores that request, a fast machine renders flat out and the flight runs many times too fast. It also keeps drawing while the display is switched off. The flight should keep a refresh-bound pace on every machine, and it should stop drawing while the display sleeps.

Right now Open calls SetSwapInterval(1) and throws the result away. Nothing else limits the frame rate, so pacing depends entirely on the driver. The frame loop I am building around a cadence and a pacer can hold frames to the refresh itself. To do that it needs two facts from the window. The first is whether the driver accepted one retrace per swap, and keeping SetSwapInterval's result in swapWaitsOffered_ gives it that. Acceptance is not a guarantee the driver honours it, so the cadence should treat the flag as a hint rather than a promise. The second is whether the display is asleep. The window is where WM_POWERBROADCAST arrives, so I register a display power notice on it. DisplayRunForBroadcast turns the broadcast into a DisplayRun, which I store as displayAsleep_. When the message is one of ours I return TRUE, and everything else goes to DefWindowProcA.

The notice has to be reset before the window that it names. Close resets it after the DC and before window_. The member order puts displayNotice_ after window_ in the class, so destruction tears it down before the window as well. A failed registration is left alone on purpose: the flight just never sleeps with the display, and nothing else is lost. The loop still checks input while the display is asleep, so the run can end even if the wake is never announced. Tests should cover the broadcast mapping, meaning that sleep, wake and unrelated power events all come out right. They should also check that the cadence holds a refresh-bound pace when swap waits are not offered.